The canvas header carries an alias, `FontState`, which is just another name for `TextStyle`. Code and tests use both names for the same font description, and that makes reading harder. The alias should go, with every caller using `TextStyle` directly, so there is one name for it.

In this file, both `inkOf` helpers (one takes text and a position, one takes a whole `Glyph`) build an `rt::FontState` from the glyph's face, size, bold and italic fields and pass it to `Canvas::textInk`. `FontState` is only `using FontState = TextStyle;` inside `namespace rt`, so nothing about behaviour depends on the name. Once the alias leaves the header, these two calls stop compiling. That is why both have to become `rt::TextStyle{g.face, g.size, g.bold, g.italic}`, with the same brace initialisation and field order.

Keeping the alias as a deprecated name is an option, but it would leave the two names in place, and removing that split is the whole point. The same rename is needed in the canvas signatures (`symbol`, `textInk`, `placeGlyphs`), in the runtime's `font_` member and `font()` accessor, and in the halo and moving-point tests. Other files that still mention `FontState` need a search as well. No new test is needed: a clean build plus the existing ink and halo tests passing unchanged pin it down.